The desktop menu works out its own icon scale as the screen width divided by 240, with a minimum of 1. The rest of the UI scales through a shared width-scale helper, so the menu can size its grid cells, place its entries and count key columns differently from the other screens. The menu should take its scale from that shared source so that all sizing agrees. Its geometry tests should state the scale for each screen instead of deriving it.

Right now the desktop_menu geometry module exports Scale(screenWidth), which is max(1, width / 240). The list control uses it in several ways. It wraps it in a local ScreenScale(). It calls Scale(width) directly when laying out and when updating the scroll bar. KeyColumns calls Scale internally. The window code already has a shared GetWidthScale() in window_helpers.h, so the menu keeps a second rule for the same quantity. My plan is to drop Scale entirely and have every caller pass GetWidthScale(). That covers Attach, LayOutIfTurned, UpdateScrollBar, OnPaint, OnVScroll's NextPosition and OnKeyUp. KeyColumns then takes the scale as a parameter, as EntryPosition and ContentHeight already do, which keeps the geometry functions pure and testable. The alternative would be to keep Scale and point it at the helper, but that would tie the pure module to system metrics. The header comments on scale also need to say "width scale".

The tests can no longer compute the scale, so each case has to carry it explicitly. That is 1 for 240x320 and 320x240, and 2 for 480x640 and 640x480. The expected positions and content heights stay as they are. The KeyColumns checks pin 240 and 480 to 3 columns and 320 and 640 to 4, given scales 1, 1, 2 and 2. That shows the -15 and kCellWidth arithmetic still holds at each scale. Whether GetWidthScale() matches width / 240 on every device still needs a look.